When someone moves through the window with the keyboard, a focus ring shows which control is active, but the accessibility tree never reports any node as focused. Screen readers therefore cannot announce the control that has the keyboard. The tree should mark that one control as focused, and no control should be marked once a mouse click has removed the ring.

Today make_accessibility_tree assembles the root from the list, the secret dialog, the share strip and the share dialog, and nothing in it looks at key_focus_. The tree is cached and keyed on AccessInputs, and key_focus_ is not one of those inputs. Even if the tree marked the focused node, moving the ring would leave a stale tree in the cache. So key_focus_ has to become part of AccessInputs and be compared there. After that, once the root is built, I can look up the stop's rectangle with find_stop over hit_regions_, passing confirmation_open(), and ask host::mark_focused_at to mark the first node that has an action and exactly that rectangle. Matching on bounds lets me reuse the hit regions the ring already draws from, so no control needs to carry its own id.

The kept list rows are shared nodes. The marking must copy the nodes on the path and never change a shared node in place. If anything is already focused it should leave the tree alone. The test tabs through the stops (Connections, Alpha, the favourite toggle, Connect, Edit connection, then back to Connections off a kept row) and expects exactly one focused label at each stop. After a click it expects none.